Unit lists such as "A1,3-5" or a group name are read in several places, and each reader has its own rules. The command language accepts commas, ranges, repeated house letters and nested groups. The MQTT unit setting and the MQTT group entities each follow their own, slightly different grammar. The same text can therefore mean different units, or be refused, depending on where it is typed. I want one reading of unit lists everywhere, matching the command language. The command language must keep its current error messages and its current behaviour on failure.

Today ParseUnitList does all the work inside the command language. It asks groups_.LookUpGroup for a group name. If it finds one, it recurses through ParseGroupItems, which expands nested groups only while depth is below kGroupLevels, which is 3. Otherwise, when a house letter is followed by a digit, it calls ParseUnits. ParseUnits writes straight into the active OrderTable slot: the house code, the unit mask bits via UnitCodeOfUnit, and a unit count through AddUnitCount, capped at 255. A range adds high minus low to that count, and a single unit adds one. Errors come back as -2 with one of three messages: a house change goes to RefuseHouseChange, a missing digit reports "Missing Device Code", and a unit outside 0..16 reports kInvalidDeviceCode.

The MQTT code reads units on its own. It uses its own ReadUnitNumber, which clamps to a million, and its own loop over ranges. The entity collector runs a whole ParseGroupOrderTable just to find a group's units. The internet commands also keep private copies of SkipOptionalEquals and a decimal reader. These copies drift apart, which is why the same unit text is not read the same way everywhere.

I'll move the grammar into a shared unit_list module. It will have a reader, ReadUnitItem, that fills a plain UnitSelection holding a house and a unit bitmask. It reports faults through an abstract UnitListErrors. The reader has no need for X10CommandRecord, the controller or the language's failure flag, so MQTT can call it without a language instance. That is why I prefer it to exposing ParseGroupOrderTable further, or to making MQTT build a record. In the language, a small ReportedUnitErrors class maps HouseChange, MissingUnit and InvalidUnit back to the exact messages and Fail() calls used today. ParseUnitList then shrinks to reading the item, copying the selection into the slot with FillOrderSlot, and updating record.currentHouse.

Several edge cases need care. The old code wrote into the table as it went, so a list that fails halfway still leaves its earlier units in the slot. I keep that by calling FillOrderSlot for any result other than 0, including negative ones. currentHouse should change only when a house was actually read, so I guard it on selection.house being non-zero. A return of 0 still means "not a unit list" and must leave endPosition at 0 and the slot untouched. The old code reset unitCounts to 0 before filling the slot and set endPosition after the trailing white space. FillOrderSlot and ReadUnitItem must do the same, and must keep the count rule for ranges and the 255 cap, or later checks such as SwitchesNoUnit may behave differently. The three-level group limit also has to move along with the reader. Unit 0 stays accepted by the commands, but the MQTT setting wants units 1 to 16, so that check belongs in the MQTT caller.

Once the shared reader exists, the local helpers in this file go away: StartsUnitList, SkipOptionalEquals, AddUnitCount, kGroupLevels and SlotParse. ParseGroupItems and ParseUnits and their declarations in the header go too. The MQTT files switch to the shared reader and to a GroupSwitchedUnits helper. The internet commands switch to the shared SkipOptionalEquals and ReadInteger. The broker port parsing needs its own digit check now that ReadUnitNumber is gone.

Tests should cover:
- single units, comma lists, ascending and descending ranges, and a repeated house letter inside a list;
- a house change, a missing digit and unit 17, each with its exact message and errorFlag set;
- groups nested three levels deep, and a fourth level that is not expanded;
- a partial slot after a failure, currentHouse, and endPosition;
- MQTT accepting the same syntax as the commands and rejecting unit 0.